Writing the PLU table or the messages to a scale always sends every row, even when almost nothing has changed since the last write. That takes a long time on a slow line and ties up the scale for no reason. Users want a write that sends only the records the scale does not already hold. It should know what the scale holds from a record of past transfers, and it must not trust that record blindly: if the scale was edited at the keyboard or reset, it has to notice and send everything. It should also report how many records it sent and how many it left unchanged.

Today the session header offers WritePlu and WriteMessages. Each writes a whole range in table order and stops on a refusal, an odd answer, or a message with no text. Nothing in the session knows what the scale already holds, so every write sends everything. To skip rows, the session needs a ledger of what the scale holds and a way to find that ledger per scale.

I don't want the session to decide where the ledger file lives or what the scale is called. The command-line tool and the window each have their own idea of that, and the name can depend on the line, such as a port device and an address. So I'll give the session a settable function that returns an optional LedgerPlace holding a path and a scale name, stored as ledgerPlace_. CurrentLedgerPlace calls it at the start of each transfer and returns nothing if no function is set. Asking lazily matters because scan and weigh never need the place, and building a network line's name would otherwise look up its host for nothing. No function, or no place, means nothing is recorded. The two directions fail differently. A write refuses to start if the ledger can't be opened, and the report gets a LedgerFailed status with the reason in ledgerError. A read carries on and only reports ledgerError.

The new writes are WritePluChanged and WriteMessagesChanged, kept next to the full writes rather than added as a flag on them. The full write stays exactly as it is, and the window can drive both from one helper. A changed write compares each row with the ledger and sends it when the ledger lacks the record or holds a different one. The rows it leaves out are counted in `unchanged`. Rows that share a PLU number are all sent, since the ledger can't tell which of them the scale ended up holding. With no place, or an empty ledger, every row goes out. Before trusting the ledger, the write reads back a sample of the rows it would skip. If any of them differs from the ledger or is missing on the scale, the write sends everything and names that number in ledgerDisagrees.

ChangedWriteOptions carries the sample size, which defaults to 8, and an optional seed. With no seed, a fresh random sample is chosen each time, so repeated writes eventually cover different rows. The seed lets tests make the sample deterministic. The observer needs a hook after the comparison and read-back so consoles can report the disagreement before the rows go out. The window's done box also has to accept a write with nothing stored but some rows unchanged.

Tests should cover the following. A ledger matching the table sends nothing and counts every row unchanged. One edited row sends only that row. A sampled row that differs on the scale sends everything and sets ledgerDisagrees. An unopenable ledger gives LedgerFailed with nothing sent. No place, or an empty ledger, sends every row. Duplicate PLU numbers are all sent. A fixed seed picks a repeatable sample.